The JavaScript bridge hands every message to the app's handler no matter which page in the web view sent it. The in-app browser can end up on pages from anywhere, and any of them can trigger app actions through the bridge. Only pages from the service's own addresses should reach the handler. Messages from other pages should be dropped and logged. The existing tests need to keep passing while their scripted server stands in for those service pages.

Right now `JavaScriptBridge::addRoute(webView, handler)` wires a QWebChannel into the page, and `post` logs every message and forwards it to `defaultHandler_`. The bridge has no idea who is talking. I want `addRoute` to also take the list of origins the caller trusts. `post` will then check the address the engine reports for the page, `page_->url()`, against that list before doing anything else. I won't rely on anything inside the message, because the page's own claim about where it comes from proves nothing. I could filter in each caller's handler, but then every caller would have to repeat the check, and one forgotten check would undo the rest. Putting it in the bridge makes the list a required argument.

For edge cases: if the page is gone I treat the sender as an empty URL, and that should fail the check. The log line for an ignored message strips the query and fragment from the address. Every caller of `addRoute` has to pass origins, and the web controllers will probably take theirs from a shared list of trusted pages.

In these tests the pages come from a `ScriptedServer`, so each `addRoute` call now passes `{QUrl(server.baseUrl())}`. Without that, the existing assertions would fail because the messages would be ignored. The tests should still show that messages from the trusted origin arrive and that answers match their callbacks. Ideally another test shows that a page from a different origin never reaches the handler.